Several source files each define their own small class that owns a file descriptor and closes it on destruction. This file has a Descriptor with a public Fd member and a Reset. The file-tree code has a movable one with Get, Valid, Release and Reset. The file-lock code has an OwnedFd. Another file has a bare struct. The copies differ in API and behaviour, which makes the code harder to read and easy to get subtly wrong. I want one shared descriptor owner in the Platform layer that every one of these files uses, with the same behaviour everywhere.

In this file, the local Descriptor takes an int, closes it in the destructor when it is not negative, and offers Reset(fd) plus a public Fd field. Callers read the field directly: ArchiveTools::Execute writes the input line through writer.Fd and hands reader.Fd and output.Fd to SpawnOptions. RunParallel hands input.Fd and output.Fd over the same way. The file-tree copy already has the fuller shape: Get, Valid, Release, a no-argument Reset, and move support. The fix is to move one owner into a shared Platform header and have each file pull it in, locally through a using-declaration, so that unqualified Descriptor names keep working.

I choose the file-tree shape as the base rather than this file's public-field version. Hiding the fd behind Get stops callers from overwriting it without closing the old value. Move support lets the type live in containers and be returned. The file-lock code needs Release to return the int it gives up, and it needs Reset to take a new fd, so the shared class must offer both. Here, the only edits are turning .Fd reads into .Get() calls. Nothing in this file assigns to Fd, Releases, or Resets, so the meaning should not change. The destructor still closes only non-negative descriptors, which matters because OpenNull may probably fail and yield -1. The moved-from state must be -1 so a moved-from object closes nothing.

A test should pin down a few behaviours. Destruction closes a valid fd exactly once and leaves -1 alone. Reset(fd) closes the previous descriptor before adopting the new one. Release returns the fd and leaves the object invalid without closing. Move construction and move assignment transfer ownership, and self-move assignment is harmless. Beyond that, the existing Execute and RunParallel tests should keep passing unchanged.